Functions and members that take a `ZNS&` still call it `bus`, as in `IdentifyServo`, `ReadFeedback`, `FeedbackCapture::Next` and `BusScanner`. The object is the protocol layer, not the bus. The name misleads readers, so it should say what the object is.

In `IdentifyServo` the `ZNS&` parameter is called `bus`. The function only uses it to call `ReadMemory` for the identify bytes and then looks the key up in the catalogue. That object is the servo protocol, though, and the tests' include already points under `protocol/`. So `bus` suggests a lower layer than the one actually in use. I'm renaming the parameter to `protocol` in both the declaration and the definition. Since this is a pure rename, the reply handling, the broadcast-ID check and the `alwaysRead` default all stay as they are.

The same rename has to go through `BusScanner`'s member and every use of it: `ChannelGone`, `ChannelWaiting`, `ReplyTimeoutMs`, `SetReplyTimeout`, `ReceiveBytes`, `RestoreReplyTimeout` and the calls to `IdentifyServo`. It also covers `ReadFeedback` and `FeedbackCapture::Next`. The traffic test switches from `ZNServo` to `ZNS`. A type rename would be broader than needed. No behaviour changes, so existing tests only need to compile and pass. I should also grep the project for other `ZNS& bus` uses that still need a look.